The double gate command runs even when the drawing has no usable unit scale. The gate's lengths are scaled by that factor, so it can end up wrongly sized. The command should stop before its dialog opens, the same way the other scaled insertion commands now do.

ShowDoubleGateDialog loads the profile slots from ProfileTableFileName and reads the settings for the layout's kind, and then runs the dialog. Nothing in it checks whether the drawing's unit scale is one a length can have. GetDrawingUnitScale just hands back whatever the host's settings give. Its comment now says a command that scales lengths should go through UsableDrawingUnitScale first, and the holes, keyway, grid, pattern and view commands all get that same early guard. I add it as the first statement here, before any profile or settings file is touched. The function returns bool, so the refusal returns false, the same value a cancelled dialog probably gives. Callers then treat it as an abandoned command.

I don't keep the scale value itself here. This function never reads the scale, so the optional is only tested. Whether the refusal is said to the user depends on UsableDrawingUnitScale, and I still need to look at that. A test should check that with an unusable scale the function returns false and never loads the profile table or opens the dialog, and that with a valid scale nothing changes.